Ledger files can be read and created from scratch, but an existing ledger file cannot be opened for ordinary transactional writes. The code that changes ledger data therefore cannot run against a local file the way it runs against a server ledger. I want a file-backed writable ledger that supports begin, commit and rollback, runs parameterised statements and scripts, and enforces foreign keys. When another program holds the file, the error should say so plainly. Newly created files must also come out at the same schema level as upgraded ones, so writers see the same structure either way.

Today a ledger file can be opened in two ways. `OpenLedgerFile` checks the path with `CheckFileItself` and returns a `SqliteLedgerDb`, which keeps a map of prepared statements keyed by SQL text. `CreateLedgerFile` builds a `FileTarget` that turns journaling and sync off, runs `EmbeddedSchema()`, opens a bulk `BEGIN` and feeds rows through `FileSink`. Neither gives a caller a general write session with explicit transactions. So the write logic that targets the `LedgerSession` abstraction (declared in `ledger/ledger_session.h`) has nothing to drive when the ledger is a file.

I'll add a file implementation of that session. It gets its own `Database` connection in `Database::Mode::kWrite`, passing `limits.lock_wait` so contention waits before failing, and it turns on `PRAGMA foreign_keys` right after opening, because SQLite leaves that off per connection. `OnServer()` returns false, and `name()` is the file path. For `Begin(write)`, a write transaction uses `BEGIN IMMEDIATE`, which takes the write lock at the start instead of failing halfway through when a read lock has to be upgraded. A read uses plain `BEGIN`. `Rollback` has to be `noexcept`, so it checks `sqlite3_get_autocommit` and only issues `ROLLBACK` when a transaction is actually open, ignoring the result. That lets cleanup paths call it unconditionally.

For `Run`, I reuse the same prepared-statement cache pattern `SqliteLedgerDb` already has, a `std::map` with `std::less<>` so lookups by `string_view` need no allocation. I also reuse the free `ledger::Run` helper rather than writing a second binder. A null `on_row` becomes a no-op lambda. Errors from the database layer are rethrown as `ReadError` with the path and "cannot write", keeping fault, cause and the engine's text. For `Exec`, a `Fault::kLocked` gets a clearer cause: the file is locked by another program, with the engine message in parentheses. `Run` keeps the generic wrapping.

Creation needs to line up with this. After the embedded schema, `FileTarget` should apply the schema steps too, starting at step 1 and running each through `ExecScript`. Otherwise a fresh file probably sits at an older schema level than a file that has been upgraded, and session writes could hit missing structure. The boolean argument is probably the on-server flag, which is false here. The step runner's exact contract still needs a look. I also need to declare `OpenLedgerFileSession` in the header, have it run `CheckFileItself` first like `OpenLedgerFile` does, and wire the callers that pick a session by target kind.

Tests should pin these down. A committed write is visible through a fresh open, and a rolled-back one is not. Calling `Rollback` with no open transaction does nothing and doesn't throw. A foreign key violation fails. A write attempt while another connection holds the lock fails after the wait with the "locked by another program" wording. A newly created file has the schema steps applied.